There is no way in the text utilities to turn a range into its usual text form, such as "{3, 1}", or to read one back from text. Callers need this when a range is stored in a collection, for example as a dictionary key. Reading back should be forgiving: take the first two numbers found, treat any missing one as 0, and not wrap around on absurdly long digit runs. Separately, toUtf16 should yield its UTF-16 units directly.

Today toUtf16 returns mapToUtf16(text).units. That means building the whole mapping only to keep the units. I'll walk the CodePoints directly instead. Values at or above 0x10000 get split into a high/low surrogate pair from the value minus 0x10000, and everything else is pushed as a single unit. I'll reserve text.size() up front, since UTF-16 never needs more units than there are UTF-8 bytes. For the range text I'll declare the two functions next to Range in the header, with a comment. The writer just joins location and length as "{a, b}".

For the reader I don't want a strict parser. Hand-written or slightly different text, like "{12,40}" with no space, should still work. So I'll scan for digit runs and take at most two. Any other character is skipped, and a missing number stays 0, so "7" reads as {7, 0} and "" or "{x, y}" read as {0, 0}. I'm avoiding stoul and similar calls because they throw or wrap on huge input. Instead I'll build each value by hand, and I'll check before multiplying whether another digit would pass the maximum size_t. If it would, the value saturates at that maximum, and the rest of the digit run is still used up so it doesn't start a third number. Tests should pin down the output format for {3, 1} and {0, 0}, the no-space form, the missing-number cases, non-digit text, and a 23-digit run saturating while the second number still reads as 2.